When a grid's cells are read one by one, a -0 read while every value so far still fits an integer format loses its sign. This happens even when later cells widen the grid to singles or doubles. A -0 read after a fraction keeps its sign. The result depends on where the -0 falls in the input. Every -0 should come out as -0 whenever the final grid is held as singles or doubles. That is how GDAL reads it, and readers should agree with GDAL.

Today CellStore notes each -0 in m_negativeZeros along with the set of formats that still fit at that point. When pieces are appended, a -0 keeps its sign only if the narrowest format that fit at the time was single or double. Otherwise it is written as plain 0, and a later widening does not restore it. That rule is deliberate in the current comments, but it does not match GDAL. So I will keep the marks, carry them across appended pieces even when the store is still at integer level, and reapply -0 to every marked index when the store widens to level 2 or 3. SetNegativeZero writes the float or double form depending on the level. Integer forms (levels 0 and 1) still show 0, because they cannot hold a sign, and that is correct.

The existing test only compares values, and 0 == -0, so it cannot catch this. I will add signbit checks for the single and double cases only, because integer cells carry no sign. The new cases should pin down several things: -0 before a fraction widening to singles; -0 before a value of 16777217, which forces doubles; -0 appearing both before and after the widening, including the "-0.0" spelling; and a grid that stays 16-bit, where -0 is simply 0. The multi-piece grid test comment also needs updating so that both positions keep the sign.